The three SEFAZ answer structs, RetEnviNFe, RetConsReciNFe and RetConsSitNFe, each declare the same header fields: versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto. Their readers copy the same seven reads line for line. Any fix or new header field has to be made in three places, and they can drift apart. I want these header fields defined once and read once, with no change to field names or parsed values.

Today each struct lists versao, tpAmb (default taHomologacao), verAplic, cStat, xMotivo, cUF and dhRecbto by itself. LerRetEnviNFe, LerRetConsReciNFe and LerRetConsSitNFe each fill those fields with the same calls: xml::attribute, Ambiente, Texto, Inteiro and DataHora, all on the root node. RetConsReciNFe is the only one that declares nRec on the same line as verAplic and reads it between verAplic and cStat. That is why it looks slightly different, but nRec is its own field and not part of the header. I'll move the seven fields into a plain base struct that each answer inherits from. A single helper then takes the root node and a reference to that base and fills it.

I'm choosing inheritance over a member sub-struct so that callers can keep writing r.cStat and r.xMotivo. Because the field names stay the same, code that uses these structs should probably need no changes, but I'll grep for aggregate initialisation of the three types. A base class can change how brace initialisation is written, so any such use needs checking. Moving nRec after the header read is harmless, since each read is independent. Tests should parse one sample of each answer and check all seven header fields, plus nRec, tMed, cMsg/xMsg, chNFe and the protNFe data.